Text1's font can be lost around the wildcard search. A font chosen, saved or applied while the search list shows goes to the list's small font rather than the operator's. A second Label48 click, or a close, during the search's window-event pause can leave or store lent values. The operator's own font and the stored settings should survive every path.

While the search lists, Text1 carries a small font and the operator's own font sits in searchfont. Several places still read Text1->font() directly: chooseFont, SaveFontBox_Click, applySavedFaces, refreshSettings and endPictureFont. During a search they see the list font, and a font set then is overwritten when the search gives its kept font back. I'll add textFont and setTextFont, which go through searchfont while it holds a value, and route those callers through them. The comment in endPassingStates about the search having to end before the picture font then no longer applies, so I'll drop it. closeEvent is a separate case. It can arrive inside a handler's DoEvents while the handler still holds controls, such as the QSL band forcing the outline on. Ending the passing states there would not release those. So when not yet unloaded and platform::insideDoEvents(), I'll ignore the close and requeue it.

For the CallLog test, I'll queue a second Label48 click so it lands in the first click's window events, before Text1 has lent its font. Afterwards Label48 should be back to 0xC0C0, Text1 should show "CQ CQ", and Text1's font should equal the font from before. The search's end probably needs to cope with searchfont still being empty. Shutdown rows will cover a font chosen or saved while the list shows, and a close during the QSL band.